The client builds its open request by writing values at raw byte offsets, with an unexplained payload size and version word. It truncates the design-file name to a hard-coded 127 characters and uses a bare resource id for the TCB variable table. Status codes and the request record live under the client's connection code, so nothing else can share that layout. The wire layout, status codes and resource constants should have one shared, named definition that every side of the connection and the tests use. The bytes sent and the results returned must stay exactly as they are.

The open request today comes from `connection::RequestRecord` with a payload of 262. The design file goes in as text at offset 16 in a 128-byte field (`kNameField`). The third word sits at 144, the cell library as text at 146, the translation mode at 274, and 1280 at 276. `indfpi` separately cuts the name to 127 characters, and a comment explains that the field holds 128 bytes with its NUL. `load_tcb_variable_table` reads resource id 1 of `kTcbVariableResourceType` and returns `status::kCantReadResourceFile` on failure. The layout knowledge is spread across literal numbers in this file. It is also duplicated: the truncation length has to agree with a field width declared elsewhere.

The shared protocol headers give request codes, status, session request layouts, the resource-file reader and the TCB variable record. Given those, I build the request from `protocol::kOpenFields`. Each field descriptor carries its own offset and width, and `request.put` takes a descriptor and a value. The payload and version come from the same place. I derive the truncation from `kOpenFields.design_file.width - 1`, so the limit cannot drift from the field. I could keep the offsets local and only rename the includes. But the host connection, the close path (which switches to `kCloseFields`) and the tests are all moving to `protocol::`, and local copies would just be a second source of truth.

Some details need care. A null `cell_library` still has to become an empty string. The ternary yields a `const char*`, so the text-field `put` must accept that. The truncation must still leave room for the NUL, so the width-minus-one stays. The status values must stay numerically identical, because callers and `setstat` see them. Elsewhere, `status::` becomes `protocol::` in the close path and in `host_connection`. `platform::` process and event helpers move under `protocol::`, and the TCB layout is now read through typed descriptors such as `kTcbDimension.load`.

A test should pin the exact bytes of an open request: the name at the old offset, padded and NUL-terminated, a 127-character cut on an over-long name, the third word, the library (empty when null), the mode, and the version word. The existing host-session tests should keep passing, including `TcbVariableEdgeCases` with its `kTcbMapping` and `kRadix50Conversion` results.